Today `tav info` and `tav verify` load the whole list into memory through the C API before they report anything, so lists larger than memory cannot be inspected or verified. Item counts are also held in `int`. Both commands should read list files without loading the whole list. Control characters in labels and the comment should print escaped in `tav info`.

Right now summarize_list takes a loaded TAV. It asks the list for the data type, the label kind, the counts, each label's data references and the statistics. Both info and verify call load_list first, so the whole file ends up in memory. I want the summary to take a ListReader instead, and I declare that in the header by including list_reader.hpp. The label type and dimension then come from the reader's info, and the data type from TavReaderGetDataType. Per-label item counts get tallied from item_labels(), and only indices in range are counted. The comment comes from TavReaderGetComment, which uses the size-query pattern.

The item count comes from the reader's 64-bit itemCount, so ListSummary::items becomes int64_t rather than int. A narrowing cast would truncate large lists. Callers that print items need checking, and the JSON printer probably does too. verify changes its output to %lld. The info run then builds the reader inline. Tests should check that per-label counts match items, that an empty comment comes back empty, and that a label holding a tab or newline prints escaped.